The network interface stats reader keeps its sysfs files open but reads each value with its own private one-shot read into a small fixed buffer. A value longer than that buffer is quietly cut off and then parsed as if it were complete. The process table, sensor and disk-counter readers are moving to one shared way of re-reading kept files from the start. The interface reader should use it too. A value that is too long should count as unknown, not be misread. A vanished interface or an index that now names another interface must still yield no stats.

Today `ReadKept` calls `PreadValue` for every attribute. That function does a single `pread` at offset 0 into a 128-byte stack array, retries on EINTR, trims the result and copies it into a `std::string`. It returns false with errno set when the read fails. Nothing tells the caller whether the value filled the whole array. A longer value is truncated and handed to `Num` or `OperStatusFromText` as though it were the full text. The other kept-file readers are dropping their own hand-written pread loops for the shared `ReadFromStart`/`KeptFile` in kept_file.h. This reader still has a private variant, and it is also the one that cannot tell a short value from a cut one.

I'll delete `PreadValue` and read through `ReadFromStart`. A sysfs attribute is rendered whole in one read of at most a page, so I pass a cap of 4096 and treat a short read as the end. The result is a `KeptRead`, which separates three outcomes: a failure carrying its own `error`, a value that is too large, and a good read. Taking the error from `r.error` is better than checking errno after the call, since nothing in between can clobber it.

The buffer needs a home. A stack array would bring back a fixed size, and a `std::string` made on each call would allocate every sample. So I'm putting a `std::string buffer` on `KeptInterface`, reused by every read of that interface's files. That means `ReadKept` has to take `KeptInterface&` instead of a const reference. I still need to check that every caller passes a mutable entry. The text from one read only lives until the next read, so each lambda has to finish with its value before the next attribute is read. The order of calls in `ReadKept` already guarantees that.

The rules for each outcome need care. For the index file, any result other than Ok means the interface cannot be confirmed, so I return nullopt, as a failed read did before. For the other files, a file that never opened (fd -1) still leaves its figure unknown. A Failed read still means the interface has gone, except for "speed" (index 2) failing with anything other than ENODEV, which is the link-down or unknown-speed case. A TooLarge value is new. It leaves that one figure unknown and the rest of the stats stand, and I'll say so in the comment. The apply lambdas now receive the trimmed `std::string_view` directly. I still need to check that `OperStatusFromText` and `Num` accept a view rather than a `const std::string&`.

I considered giving each `KeptInterface` a `KeptFile` per attribute, as the sensor and disk readers do. But this struct already owns its fd array and closes the fds in its destructor, and all its files share one buffer and one cap. Calling `ReadFromStart` on the existing fds changes the least.

Tests should use a fake sysfs tree. They should pin down these cases: a matching ifindex gives full stats; a different ifindex gives nullopt; a "speed" read failing with EINVAL leaves the speed unset but keeps the rest; an unreadable required counter gives nullopt; a value longer than 4096 bytes, for example in mtu, leaves only that figure at its default; an index file past the cap gives nullopt. A value of more than 128 bytes but under the cap should parse correctly, which the old code could not do.